Clearing Metal textures does more work than it needs to. An earlier queued clear is dropped only when a later one matches its exact view and kind. Clearing again to the same values, with no write in between, still runs. Redundant clears should be skipped while every clear that has a visible effect is kept.

Today `AddDeferredClear` erases earlier queued clears only when the caller passes `covers`. Even then the match is narrow: same target, format, first slice, first layer, first mip and kind. Slice, layer and mip counts and the rectangle are never compared. A clear of a wider range or a larger rectangle does not remove a smaller earlier one, and a combined depth-and-stencil clear does not absorb a separate depth or stencil clear. I will drop the caller's flag and decide coverage myself. A later clear covers an earlier one when it is on the same Metal texture, its kind covers the old kind, and its slice, layer and mip ranges and its rectangle contain the old ones. A zero right or bottom edge counts as the whole level at that mip.

For repeats, I will keep the last applied clear in `mLastClear` and treat an identical new clear as redundant, probably by skipping it. It only stays valid until something writes the texture. So `PrepareForAccess` takes `dropLastClear` when the access writes, and `DropLastClear` serves other write paths, which I still need to find and check. Tests should pin down four cases: a repeated identical clear is skipped; a write in between forces it to run; a smaller clear never removes a larger earlier one; a depth-and-stencil clear replaces a lone depth clear.